The main-window end-to-end tests cover the wrong ground. They check colours read off the screen, drags and wheel turns, and they skip what other programs actually rely on after the start. We need coverage of several things. The window must be found by its class name and belong to our process. Its level and tool-window style must follow the desktop option, with no data file and with desktop=0, 1 and 2. Its place must be measured from the bottom-right corner, falling back to the defaults when the values are missing or not numbers. A counter that is not a number must show the critical error box. The program must start from a folder whose name has a space and Cyrillic letters.

Today the file builds a plain white 60×30 theme with an optional hide button. Six of its eight tests check behaviour through screen pixels or synthetic input. It reads the red channel with GetPixel to infer opacity. It drives SendInput drags and checks the stored x and y. It sends WM_MOUSEWHEEL and waits for the red value to settle. It clicks the hide button and moves the cursor over the face. These all depend on how Xvfb composes a layered window over black and on input timing. They say little about the contract other programs see: which class the window has, which process owns it, how it is layered, and where it sits.

I am refocusing the file on that contract and writing it as plain tests against an ordinary data file, with no custom theme. The first test finds the window with FindWindowA("Tfrm_quonm") and checks through GetWindowThreadProcessId that it belongs to app.Pid(). Level becomes a parameterised suite. NoFile and desktop=0 expect topmost plus WS_EX_TOOLWINDOW. desktop=1 and desktop=2 expect neither. The desktop=2 case pins that any non-zero value counts as "on the desktop". The styles are applied during the start, so I first wait up to 5000 ms for WS_EX_LAYERED before reading TopMost and the tool-window bit. Otherwise I could race the start. I chose parameters over the current loop that restarts the program per case because each case then reports separately under a readable name.

Place becomes a second parameterised suite. An empty file gives 200 from the right and 100 from the bottom. x=300, y=150 gives exactly that offset. Values like "abc" and "12q" fall back to the defaults as well, so a partly numeric string must not be read as 12. I wait for left and top to match and print the actual position on failure.

The critical-error test pins a path the old file never touched. It uses [view] x=333, y=222 and a [bytes] month that is not a number. The box must carry the exact multi-line Russian text, an empty caption and only IDOK. While the box is open the main window already exists and already sits at the place read before the failing counter. After Answer the box list empties and the program keeps running. This pins down the order of loading: the place first, then the counters, and the window stays alive.

The last test starts from a TestFolder named " папка с пробелом", with a leading blank. It checks that the settings are read from there, because x=250 is applied, and that the RAS double beside the program is loaded and called (RasEnumEntriesA), with a Cyrillic entry name in the script. This guards against ANSI path handling breaking on such folders.

This leans on harness pieces I still need to confirm or add: a TestFolder constructor taking a name suffix, Program::Pid, WaitForBox with text, caption and buttons, the static Answer, MessageBoxes, MainWindow, and WriteRasScript/WaitForRasCall. The png helper and the mouse helpers are no longer needed here. The dropped visual behaviour is opacity, drag storing, the lock, the wheel limits and the fades. I should check whether it is covered elsewhere before relying on this file alone.